The reply segmenter builds its "partial" segment for an unended tail in two separate places: once when a body has no closing yet, and once when a line has not ended (including a lone CR at the very end). Both copies must agree on kind, start and end, and keeping them in sync by hand invites drift. I want a single shared definition of that trailing segment, with no change in behaviour.

In SegmentReply, both early exits take the `segment` being assembled, set its kind to SEGMENT_PARTIAL, set contentEnd and end to text.size(), push it and break. One is when BodyClosing returns npos. The other is when find_first_of("\r\n") finds nothing, or finds a CR that is the last character. The start comes from whatever `segment.begin` already holds, probably `pos`. I'll give the construction one small helper, PartialFrom(begin, text), which returns a fresh ReplySegment with begin, contentEnd and end set explicitly, and call it with `pos` at both sites. A fresh value plus an explicit begin reads better than mutating a half-filled segment. Before relying on that, I need to confirm that `segment.begin` really equals `pos` at both points, and that no other field of the in-progress segment matters to callers. Otherwise the output would quietly change.

ContentOf needs no change, since it only reads begin and contentEnd. Tests should cover three cases. In each, the final segment should be SEGMENT_PARTIAL, with begin at the start of the unended text and contentEnd and end both equal to text.size(). The cases are a reply cut off inside a body, one cut off mid-line, and one ending in a bare CR.